The general filesystem helper module knows too much about the application. It pulls in the app handle and decides where the app's data folder lives and that a "Covers" folder sits inside it. It also holds the rule for which names are acceptable. Anything that only wants plain file helpers has to drag the app handle along, and the helpers cannot be built or tested without it. I want this module to be purely about files and folders, with the data-folder and naming logic kept elsewhere. Callers must see exactly the same behaviour and messages.

This unit currently mixes two kinds of code. Most of it is generic: `io_error_text`, `temporary_path_for`, `folder_problem`, `size_text`, `read_whole_file`, `names_regular_file`. Next to these sit `data_dir` and `covers_dir`, which take an `AppHandle`, and `validate_name`. `data_dir` asks the handle for `app_data_path`, tries to make "Covers" under it, and fails only if the handle gives no path or the base folder itself cannot be made or is not a directory. `covers_dir` builds on that and prefixes its error with "covers are off: ". `validate_name` accepts a non-empty name of at most 127 characters that does not start with a dot and uses only ASCII letters, digits, '-', '.' and '_'. Only these functions need the `lib/app_handle.hpp` include.

I plan to move those three functions out whole, probably into a dedicated data-folder unit, and drop the app-handle include from here. I considered two other routes. One is keeping the functions in place behind a separate header, but that still leaves the dependency in the generic code. The other is passing a plain path instead of the handle, which changes every call site's contract. A straight move keeps behaviour identical. The catch is `names_directory`: it lives in the anonymous namespace, and `data_dir` uses it to check the base folder. So it has to become an ordinary function of this module, declared in its header next to `names_regular_file`, and the header needs a look to add that declaration. The moved code also relies on `create_dir_all` and `folder_problem`. `folder_problem` is already outside the anonymous namespace, but I should confirm that both are declared publicly.

Every caller of `data_dir`, `covers_dir` or `validate_name` now needs the new header. At least one file gains that include, and the others need to be searched for. `validate_name` produces "invalid name: {}" and depends on nothing app-specific. It goes with the data-folder code because that is where names are applied, though this is a judgement call. `names_directory` uses `stat`, so it follows symlinks: a link to a directory counts as a directory. That stays as it is.

Tests should pin the unchanged behaviour. `validate_name` should accept 127 characters and reject 128, and reject an empty name, a leading dot and a character such as '/'. `data_dir` should still return the base when something other than a folder blocks "Covers". It should fail with the "Covers" error when the base cannot be made. `covers_dir` should report "covers are off: " followed by the folder problem. `names_directory` should be true for a folder and false for a regular file and for a missing path.